Each procedure run currently builds a heap-allocated vector of inputs, and it does so twice when the result is re-checked. That allocation sits on a hot path where bodies are small formulas. Bodies should receive their inputs without any per-call allocation, and their results must stay exactly as they are now.

Today run_procedure reserves a PyVec and pushes one converted input per symbol from entry.input_symbols(), then calls entry.body with that vector. second_run in the runner does the same again for the re-check. Both calls allocate every time. The body signature is the reason: ProcedureBody takes a const PyVec&. I want it to take a non-owning view, ProcedureInputs, built from a pointer and a count. The callers can then fill a fixed-size stack array, InputValues, by index and pass inputs.data() with symbols.size().

This only holds if no procedure has more symbols than the array has slots. The kMaxProcedureInputs bound probably moves next to the new type, and I still need to check that it is enforced. adapted_body changes to take the view, and its arity check on inputs.size() stays as it is. Tests call bodies with braced vectors, so body_of should return a wrapper that accepts a PyVec and still converts to ProcedureBody. A missing symbol should still give no_answer on the first run and a key error on the second. Tests should pin down both of those cases, plus wrong-arity rejection.